The compile-time ABI checks for the plugin header catch a function type whose result or parameter differs. They miss two other kinds of drift. A function type or the plugin's load entry point may leave its calling convention to the compiler's default. On 32-bit Windows, /Gz, /Gr or /Gv then silently changes it. A record slot may also change its declared type without changing its size. The build should stop on either mistake, in C and in C++, so that plugins built by any toolchain stay callable by the host.

Today ABI_CHECK_FUNCTION redeclares each function object with the expected type, written through KAV_ABI, the convention macro from the header under test. If that macro is empty, or a typedef omits it, the check and the header agree and the build passes. But on 32-bit Windows, a /Gz, /Gr or /Gv default turns both into stdcall, fastcall or vectorcall, while the host uses cdecl. So the expected convention must be spelled out locally. I define ABI_CDECL as __cdecl only when _WIN32 is defined and _WIN64 is not, and empty elsewhere. Calling conventions take part in the function type there, so a mismatch is a conflicting declaration. The load_kav_pre_end_of_game export gets the same treatment with a second declaration, ABI_CHECK_EXPORT, appended to ABI_CHECK_ALL. I keep a redeclaration rather than comparing sizes, because a pointer's size says nothing about its convention.

For slots, the record checks probably cover sizes and offsets, and a same-sized type swap slips through. Taking &((record*)where)->slot into a T* converts only when the slot really has type T. C diagnoses the mismatch; C++ rejects it outright. So the C check file needs a function taking void* where, expanding ABI_SLOTS(ABI_POINT_AT_SLOT). It also needs a prior prototype to keep missing-prototype warnings quiet. The ABI_SLOTS table itself is defined outside this file and probably needs a look to confirm that it lists every slot with its expected type.

Because C only warns on an incompatible pointer, the same file should also be compiled as C++ where GoogleTest is absent. A test should confirm that a 32-bit MSVC build with /Gz fails when a typedef omits KAV_ABI. It should also confirm that a build fails when a slot changes type but keeps its size.